Adding a few fixed items with `zk add` is slow on a large schedule. Before it can add anything it reads the whole data file into memory, and on save it writes the whole file back, even when the items only touch a day or two. The wanted behaviour is that a plain add of fixed items to days of their own reads and rewrites only what those days need. Anything that cannot be handled that way, such as a recurrence, a past day, an id lookup or a pending journal, still gets the whole schedule as before. Refusals and results must stay exactly as they are now.

Today `addLines` opens the session and then calls `itemsOf(session, lines)`. That parses each positional line against `session.schedule()` and `session.entryContext()`, printing "zk: line N: …" and giving up on the first refusal. Opening always loads every day of the data file, although a typical add needs only the template, today's layout and the target days. The session is gaining a way to open partly. Before `open()`, the caller hands `openPartly` a callback that, given a schedule holding just the header and template plus an `EntryContext`, returns the days the work needs, or nothing to mean "load everything". The add command has to supply that callback.

To compute days before the real open, I have to parse the lines against that partial schedule. So I am splitting `itemsOf` into a core that takes a `Schedule` and `EntryContext` directly, with a `quiet` flag. The existing session overload calls into it. Inside the callback the parse runs quietly: a refusal there should not print, because the real parse after open prints it once. If parsing fails inside the callback, it returns nothing and the session falls back to the whole file. That keeps refusals identical. A new `daysOf` collects `item.day` for each item, but only if `addsOnlyToItsDay` holds for every one. Otherwise it returns nothing, since a recurrence or a past day touches more than its own day.

After open, the real parse still happens, and the context may differ, for instance if the session reloaded. So when `session().partial()` is true I call `holdDays(daysOf(...))`, which either makes sure those days are present or reloads the whole file. If that reload fails I print "zk: no schedule could be opened in <folder>" and fail, rather than add to a schedule missing days. The session adds today's days itself, so I leave them out of `daysOf`.

Tests should pin down several things. A fixed add to a future day on a big file must produce a saved file identical to the one a full load would give. An add with a recurring or past item must fall back to the whole load. A refused line must print exactly one message. And a pending unsaved journal must force the whole load.